The codec interface and its result types use lowerCamelCase member functions, while the rest of the code base names functions in PascalCase. The codec layer should follow the project's naming convention so that it reads consistently and callers don't mix two styles.

SaveImageFile finds a codec by extension. It refuses when there is none or when codec->abilities().has(CodecAbility::Write) is false. Otherwise it calls codec->appendPage or codec->write depending on SaveMode. Those names, along with ok(), message(), extensions(), sniff(), read() and probe(), are the odd ones out against the PascalCase style used elsewhere. I am renaming them all at once on ImageCodec, CodecAbilities, CodecResult and CodecError rather than adding PascalCase aliases. Keeping both spellings would leave the inconsistency in place and double the virtual surface every codec has to override.

This is a pure rename, so behaviour must not change. The null-codec check, the error text for a missing extension, the value_or on the resolution and the AppendPage branch all stay as they are. I also have to update every override in the concrete codecs, the registry lookups and the comments that refer to Sniff() and Read(). The tests' calls change too, including the temporary folder's Path(). The existing round-trip and parameter tests should keep passing unchanged, and a build with no leftover lowercase overrides confirms nothing was missed.